When a character is written to an FBX 5 file and read back, only its name and bone links survive. Its filter-set parameters (modes and values), its control set (type, lock-pick flag, control-set links, effectors and auxiliary effector nodes) and the case where one character takes another as its input are all lost on reading. Scenes carrying character setups should come back with these intact, so that a retargeting or rig setup is not silently reset to defaults. The round-trip test should also cover this, so that any loss is caught.

Today the round-trip fixture builds a scene with one character, "Hero", whose hips link points at the "Hip" node with a translation offset. The test asserts exactly one character and checks that link. The reader's character pass makes each character, remembers it and reads its links, and nothing more. Anything else a character carries in the file is skipped, so the filter set, the control set and the input relationship fall back to their defaults. The test cannot notice this because the fixture never sets any of them.

I am teaching the reader to open the "FILTERSET" and "MB_CONTROLSET" blocks inside each "CHARACTER" block. It will also read "INPUTOUTPUTTYPE" and "CHARACTERINDEX". The input is a subtle case. It names another character by index, and that character may come later in the file. So I collect the pairs and resolve them only after the loop, when every character exists. I drop an index that is negative, out of range, or that points at the character itself, instead of guessing. The link-name lookup in `ReadGroupLinks` is folded into a shared helper, `KFbxCharacterGroupLinkId`. The control-set link reading probably wants that same name-to-id mapping, so I would rather not copy the loop.

For the test, the fixture keeps the hero in a local and sets up each piece. The filter set is the awkward one. I don't want to hardcode a parameter index and assume it accepts mode 1 and does not already default to it, because then the check would pass even if nothing were read. So I walk the parameters up to `KFbxCharacterFilterSet::GetParameterCount()` and pick the first one whose mode is not 1 and for which `SetParameterMode(i, 1)` succeeds. I keep its index in a member `mModeParameter`, starting at -1, because the scene-building helper and the test body both need it. The test then does `ASSERT_GE(mModeParameter, 0)`, so a table with no usable parameter fails loudly rather than checking nothing. I also set parameter 1's value to 0.25 so that values are exercised alongside modes.

For the control set, I set the type to `eIkOnly` and turn lock-pick on, both away from their defaults. I add a hips control-set link to "Knee", and an effector 0 on the hip node with show and rotation-active set. Auxiliary slot 1 of effector 0 points at "Knee". On reading, I also expect `mTActive` to be false. That catches a reader that sets both active flags together or misreads the fields. The "Knee" node has to exist in the full scene; I still need to confirm the fixture creates one, or the lookups would compare null with null and prove nothing.

For the input, I create a second character, "Shadow", after the hero and give it the hero as input in mode 1. The count assertion then becomes 2. I treat index 0 as the hero and index 1 as the shadow, relying on creation order being kept through writing and reading. The final check is that `GetCharacterInputObject()` on character 1 returns the read hero. That proves the index was resolved to the right object and not just stored.

The writer side must emit all of these fields in the same shape the reader expects, or the round trip fails for the wrong reason. That still needs a look. The test pins down each value, not just that the blocks are present: the parameter mode and value, type, lock-pick, the link node, the effector's node and flags, the aux node, and the input object's identity.